The same planner and step-cap settings (10000 iterations, step 0.3, resolution 0.05, 200 shortcut iterations, seed 0x0a3c5e71, step cap 64) are copied by hand into several places that build bake or plan options. The copies can drift apart. Every bake and plan should take these from one source, the options types' own defaults, so tuning happens in a single place.

Right now bake_options sets dt and max_duration, then overwrites every planner field and step_cap with literals. The stream bake in SceneHub does the same. So do the studio plan options and the Python plan_options. Changing the planner tuning means editing each copy and hoping they stay in step. Since RolloutOptions and PlanOptions are meant to carry these values as their defaults, I'll drop the overrides. bake_options will set only dt and max_duration, and the other sites will lean on the defaults in the same way. This assumes the defaults hold exactly these numbers, which I still need to check in the struct definitions. If they differ, the bakes change behaviour quietly.

The Python path is the subtle case. It keeps its max_iters argument and should override the seed only when one is given, otherwise falling back to the default seed. The physics settings stay explicit on the stream path. A test should build bake_options and a default PlanOptions and assert that each planner field and step_cap equals the old literal. It should also check that a Python plan without a seed gets the default seed.